The roster panel covers the right edge of the drawing board when it is docked and expanded, so strokes near that edge are hidden. It also floats above every other program, even when the user has switched away from Quorlux. The panel's text is drawn in a hard-coded Song face that is often missing from the desktop. The docked, expanded panel should leave the board uncovered and should stay above only its own main window. Its text should use the same interface font as the rest of the program.

At present the panel is created as a frameless tool window that also carries Qt::WindowStaysOnTopHint, so it sits above all programs and not just above its main window. When it is docked and expanded, nothing tells the main window that the right-hand strip of the board is taken, and the board goes on drawing underneath it. NameFont builds its font from "AR PL UMing CN" at 10 points. On a machine without that face, Qt falls back to some other font, and that fallback need not match the other widgets. Those widgets are moving to a shared InterfaceFont, so I call InterfaceFont(10) here as well.

Dropping the stay-on-top hint is enough for the stacking problem. A tool window parented to the main window already keeps above that window. For the board, I give the panel a Room() query: it returns kPanelWidth when the panel is both docked and expanded, and 0 otherwise. The panel announces changes through a RoomChanged signal. The main program connects that signal to the main window's SetRosterRoom and seeds it once with panel->Room(), because the startup state is docked and expanded. I choose a signal over having the main window poll the panel's flags because the panel alone knows when docked_ or expanded_ flips.

Two paths change those flags. One is SetExpanded. The other is mouseMoveEvent, which recomputes docked_ on every drag step. Both paths call TellRoom. TellRoom compares the current room with toldRoom_ and emits only on a real change, so a drag does not flood the main window with layout passes. toldRoom_ starts at -1, which makes the first call always emit. Tests should check three things. Collapsing and expanding while docked emits 0 and then kPanelWidth. Dragging the panel out of the dock rectangle emits 0 once. Repeated moves inside the dock rectangle emit nothing.